Refreshing a case is leaky in two ways. First, once solved values are applied and refreshed, the next import of that case by name still reads the solved case instead of extracting the document afresh, so it no longer matches an import with no refresh before it. Second, a refresh refused because another scenario now holds the case's extraction still leaves the solved values on the case, and the owning scenario's next import reads them. A refresh should count for its own run only, and a refused refresh should change nothing.

Today `ExtractFromCase` branches on `GetCaseRefresh()`. Without the refresh flag it takes the case through `GetCaseAsRead`, which re-reads the document only for a held case an extraction has worked on. With the flag it returns 0 only when the case carries an import that differs from `m_pKeptImport`; a case with no import at all goes on to be extracted as if it were a refresh. Nothing in this function ever clears the flag. So after one refresh every later import by name takes the refresh path against the solved case. And when the refresh is refused, the flag stays set. On the caller's side, `KestrinRefreshCaseDocument` calls `ApplySolvedDocument` before it learns that the scenario is not the owner. The owner's next import then picks up solved values that belong to someone else's refresh.

I'll put the ownership test into one `HoldsExtractionOf` on `CPIScenario`. It is true only when the case exists, carries an import, and that import is `m_pKeptImport`. With that rule, a case with no import is no longer ours to refresh. `ExtractFromCase` uses it to refuse a refresh, and it clears the refresh flag whenever it refuses. After `RunCaseExtraction` it clears the flag as well, so the refresh answers exactly one run. The refresh entry point also has to ask the same question before applying anything. That needs a provider lookup that does not open or read the case, which is probably a new `GetHeldCase`. It also needs a cast of the scenario to `CPIScenario`. If the cast fails, the entry point should report that there is nothing to refresh.

The provider's `m_worked` bookkeeping also looks worth dropping. `GetCaseAsRead` would then always re-read a held case, so the first extraction sees the document as it is now. A test should cover three cases: no refresh, a refresh in between, and a refresh refused after another scenario extracted the same document. In each, it should check that the held case's refresh flag ends up false. In the refused case it should also check that F1's temperature is still 30. Finally, the next import's stream count should match the count from the run with no refresh.